Degree/radian conversion factors are redefined separately in several source files, under different names, types and precisions. Some are double literals, some are float, and one is computed from std::numbers::pi. This invites drift and subtle mismatches. I want one shared definition of these factors that every converting site uses, so conversions behave consistently across the engine.

In the physics settings file, an anonymous-namespace constant kSettingsRadiansPerDegree is built from std::numbers::pi / 180.0. SetEpaToleranceDegrees multiplies by it to store epaTolerance along with its sine and cosine, and GetEpaToleranceDegrees divides by it to go back. Other files do the same job with their own constants. The head tracking code keeps both directions as double literals. The particle updaters and the cone tilt each keep a local double degree factor. The placement code uses a float literal, and the transform script binding uses a float 57.29578f. I'll replace all of these with kDegreesToRadians and kRadiansToDegrees from a common math header. Each local constant goes away, and <numbers> is no longer needed here. The shared constants are double. Float contexts such as Radians and WorldRotationDegrees therefore cast explicitly, and double arithmetic stays double.

The physics getter keeps dividing by the radians-per-degree factor rather than multiplying by the inverse. That keeps its round trip matched to the setter. The transform binding's float factor was shorter than the full value, so its results may shift slightly in the last bits. A test should check that setting the EPA tolerance in degrees and reading it back returns the input, and that known angles such as 90° convert correctly. Other hand-written factors in the project probably still need a look.